When the output folder, or a folder below it, cannot be created, for example because permission is refused, the error names the folder as missing ("path not found"). It should report the system's actual reason for the failed creation and say that creation was what failed, so users can fix the real cause.

Today Root calls CreateFolders, and Walk calls MakeFolderIn, but both discard the outcome. Each then reopens the folder, and when the make has failed, the open reports a missing-folder error. For a level below the output folder, OpenFolder then turns that into PathNotFoundCode. The real cause, such as a refused mkdir, never reaches the user. The platform make functions need to return their error, treating an already existing folder as success. In Walk, when the make failed and the reopen still says missing, I report the make's error instead and mark the failure Access::Create. WalkFailure needs a field for this. ThrowFailure takes it with a default of Unknown so other callers keep compiling, and passes it to ThrowSystemError. Root does the same with the unmade path that CreateFolders reports.

I use the make's error only when the reopen is still missing. If the folder appeared anyway, for example because another process created it, or if the open fails for some other reason, that open's error is still the one to report. I also need to check that the absent test in OpenFolder does not hide the make error. It probably still converts to path-not-found whenever IsMissingError holds. A test should make a parent folder read-only and check that the reported error is permission denied, names the level that could not be made, and marks it as a create failure.